When a look is drawn at a larger size than the main 300 x 320 picture, for example at four times the size, hair recolouring comes out differently. The strand direction is estimated over a neighbourhood that is too small for the bigger picture, the streaks are packed too tightly, and the balayage fade is too short. Recolouring should look the same at any drawing size, and callers should be able to say how large their picture is compared with the main one.

Today prepareHairColour calls strandField with only the pixels and the coverage, and lengthsTowardsEnds with only the coverage and its width and height. Their pixel lengths (the blur sigmas, the erosion size, the streak spacing, seed step and shortest line, and presumably the fade in lengthsTowardsEnds) are tuned for the main picture. A picture four times that size is analysed at a quarter of the intended scale, so the streaks and the fade look different. recolourRegion passes through prepareHairColour and inherits the same problem. I will add a `scale` parameter, the picture's size against the main picture's, to prepareHairColour and recolourRegion. I will pass it to strandField, which stores it on the field so that strandStreaks and the tracer can read it, and to lengthsTowardsEnds. The header defaults keep scale at 1, so existing callers keep their current behaviour. I could work out the scale from the picture size, but coverage and photo crops need not match 300 x 320 in shape, so the caller is the one who knows the real ratio.

Things to watch: the erosion kernel has to stay odd, and the seed step has to stay at least 1 when the scale is small. Callers that draw enlarged looks still need to be found and given the right scale. A test should recolour the same hair at scale 1 and again upscaled 4x with scale 4, and check that the streak pattern and the balayage strength, downsampled, match closely. It should also check that the default matches an explicit scale of 1.